MainWindow carries hooks that exist only for the tests. Tests look up actions by object-name strings such as "btnOpen" and read the raw window title. The production interface should lose these hooks, and the tests should reach the window's internals another way. The language tests must keep pinning the same behaviour: the translated "Unbenannt" in the title at creation, and the Open action's text staying "Open..." until the window is shown, then becoming "Öffnen...". With no translation, it must stay "Open...".

In this language test, the first case checks that the title contains "Unbenannt" at creation. It then checks that the Open action, fetched with w.action("btnOpen"), reads "Open..." before show() and "Öffnen..." after. The fallback case checks "Open..." after showing. The string lookup fails only at run time if an object name changes, and it keeps a test-only method on MainWindow. The other test files are moving to a shared test-access header, with a typed actions() struct that has members like open, save, newDocument and autoRefresh, plus a ShownTitle helper in place of windowTitle(). This file follows the same pattern, so MainWindow can eventually drop action() and similar hooks.

The title check switches to ShownTitle as well. My guess is that the raw windowTitle() may no longer match what the user sees once the caption handles names containing "*" or Qt's "[*]" placeholder. Every assertion stays as it is: the same strings and the same before and after show() ordering, because translated window texts only apply on showing. The pre-show "Open..." check must keep passing through the new accessor. The test does not pin down that the accessor reaches the very same QAction. Menu and label lookups through findChild stay unchanged.